The deleter that frees a framework component the framework's way (running BeforeDestruction first) is copied locally into several places, including the live-update code and a form-reading test. It should exist once, in the framework, so every owner of a component frees it the same way.

Right now the anonymous namespace in the live-update file defines its own FreeComponent functor, which calls Free() on a TComponent so that BeforeDestruction runs before deletion. The live-update dialog's TForm is held in a unique_ptr using that local deleter. The form-reading test holds an identical copy behind its FormPtr alias. The duplicates have the same body. The risk is that one copy drifts from the others, or that a new caller reaches for the default delete and skips BeforeDestruction.

I'll rely on fw::FreeComponent from the framework. I still need to check which framework header provides it, and that it really calls Free(). Then I'll delete both local structs and point the unique_ptr in LiveUpdate and the FormPtr alias at fw::FreeComponent. Nothing else should change, because the functor's behaviour is the same. A test should pin down that a form freed through fw::FreeComponent still runs BeforeDestruction.